On the single-path NIMs (STV0903, STV0913), one tuner and one path serve both the receive path and the spectrum sweep. While a sweep is running, the receive window still retunes when the operator changes the frequency, symbol rate or offset, or starts a search. It takes the tuner away from the sweep, so the sweep can end up reporting the wrong carrier, such as the beacon below its band.

While a sweep runs, the receive path should leave the tuner alone and say so in the scanner's memo. Once the sweep is stopped it should take the tuner again.

Today the receive path's tuning entry points just act. mskFrequencyChangeP2, mskSymbolRateChangeP2, OffsetFrequencyChangeP2, StartSearchClickP2 and OneSearchClickP2 each call retuneHere or post a retune and then drive the chip. On a NIM where the sweep shares the tuner and path, nothing tells them a sweep holds that tuner. So an operator request in the middle of a sweep moves the tuner, for example to the beacon below the band. A sweep pass may then read levels from wherever the receive path left it.

I want one question the tuning can ask: does a sweep hold the tuner right now? That is the std::function<bool()> SweepHoldsTuner. It is set by whoever owns the sweep, and when it is unset the answer is never, so multi-path boxes and tests that don't wire it behave as before.

A private helper, sweepHoldsTuner(), answers it. When the answer is yes it also logs the fixed line kSweepHoldsTunerLine to the scan memo, so the operator sees why nothing happened and is told to stop the scan. Each of the five entry points returns early through this helper before retuneHere or postRetune. That placement matters. If the check came after postRetune, the request would still be queued. If it came after retuneHere, the "retune pending" state would already be changed. Checking first leaves the receive state untouched, so once the sweep stops, the next request tunes normally.

The awkward case is the posted retune job. OffsetFrequencyChangeP2 and OneSearchClickP2 can post themselves and later run inside RunRetune. RunRetune builds a fresh ReceiveTuning on the bus thread, and that copy has no SweepHoldsTuner wired. The job's copy would then act even though the window's copy refused. Calling the window's callback from the bus thread is not something I want either, since it probably reads sweep state owned by the window's thread.

So copyPath captures the answer into Retune::sweepHoldsTuner at hand-over time, and RunRetune gives the job's ReceiveTuning a callback returning that captured value. That is a snapshot: a sweep started after the job was handed over won't stop the job. Before the sweep runs each pass it puts the tuner back on its band, and the test's description relies on that, so I accept the snapshot. If the job's copy refuses, it logs through its own view. Whether that view reaches the memo the same way deserves a look.

The test should drive both single-tuner boxes with the default carriers and first tune the receive path to the beacon. It should confirm the tuner LO sits on the beacon, then start the sweep. Over several passes the sweep should report only the band's resolvable carrier and never the beacon. During one pass, a receive request should leave the memo holding the held-tuner line and must not move the tuner. After the scan is stopped, the receive path should tune to the beacon again.